The desktop host can only be driven by a live keyboard or gamepad. That makes unattended, repeatable runs impossible: no pressing buttons on set frames, no waiting for a RAM value, no dumping machine state, no quitting with a pass/fail status. I want a `--script` option that reads a plain-text input script. The script should feed controller presses into the game, hold memory pokes, stop the run when it finishes, and make the process exit code report whether the script succeeded. Then tests and CI can exercise the real program end to end.

Right now the desktop loop builds each frame's input word in input_word from the held guest buttons and the pad-2 stick. It then ORs in the connected bits for P1 and P2, based on the configured source or a connected pad, and hands the result to run_frame. That path has no other way in. To script a run, I need a per-frame hook in the loop that sits after the overlay and pause checks and before run_frame. The script interpreter owns the frame stepping. It returns the buttons for this frame, or an end marker. On end I set s.exit_reason from the script's reason and break out, so the normal shutdown path and the exit report still run.

I OR the scripted buttons into the word instead of replacing the live input, so a person can still interact. I also OR in connected bits that the script supplies, because with the dummy SDL drivers the test uses there may be no configured source or pad. Without those bits the guest might ignore controller 1. Forced pokes have to hold against whatever the guest writes, so I apply them both before stepping and right after the guest frame. The second pass also covers runahead, where RtlRunFrame may not be the path taken.

Elsewhere, start-up loads the script from the options and main returns the script's exit code when relaunch gives zero. The tests should pin down several things. Start is seen at $0327. A quit exits with 0 and the frame count. An until timeout exits with 3. A parse error exits with 3 before any frame is simulated. The dump files have their expected sizes.